The log-capture helper used by the cloud-print client tests has grown more API than the tests need: entries with categories, prefix searches, a first-match type check and clearing. The type check only looks at the first message with a given prefix, so it can mislead. Tests should instead be able to get the captured messages, all of them or only those of one severity, in the order they were logged.

Right now the message handler stores an Entry of type, category and text in m_entries under m_mutex. Everything else builds on entries(): texts() copies the text out of each entry, indexOf scans from a start index for a prefix, and hasType reports whether the first entry starting with a prefix has the given type and ignores any later one. That last behaviour is the trap. If an earlier debug line shares a prefix with the warning a test cares about, the check answers for the wrong message. The category is stored but probably nothing reads it. I will keep two parallel lists, the message texts and their QtMsgType values. Both get appended in the same locked block, so their lengths always match. texts() returns a copy of all texts under the lock. A texts(QtMsgType) overload walks the lists by index and returns only the texts of that type, in logged order. Tests can then compare or search a plain QStringList themselves.

The header needs the same edit. Entry, entries(), indexOf, hasType, clear and m_entries go, and the two new members and the overload come in. Any test that calls the removed functions needs rewriting, so the client test file still needs a look. A test should log an info line and a warning that share a prefix, then check that the warning-only list holds just the warning and that the full list keeps both in order.